Several statements in the log-message handler of the main window, and in other sources too, run past the project's line-length limit. Two icon entries share one line and the timestamp call is awkwardly wrapped. I want this code reflowed to match the shared formatting style so it reads consistently and later diffs stay small. Nothing should change in what the log table shows.

In `MainWindow::addLogMessage`, the static `icons` table puts two `QIcon` entries on each of its first two lines, and the `setItem(row, 1, ...)` call that builds the "dd.MM.yyyy hh:mm:ss" timestamp cell overflows and wraps oddly. The other sources in this pass have the same problem: over-long calls, conditions and test data rows. I'll treat the fix as whitespace-only work: reflow to the configured formatter style rather than hand-tuning each spot.

In the icon table I'll put one entry per line. The order must stay exactly Info, Warn, Error, Error, Success. The `level >= 0 && level < int(std::size(icons))` check and the indexing by `QtMsgType` depend on that position, so I'll reorder nothing and drop no entries. The timestamp format string must stay byte-for-byte the same, because the test parses it with the same pattern.

No logic changes, so no new test is needed. The existing event-log tests, which check the icon per message level and the timestamp regex, should keep passing unchanged, though their long lines get reflowed too.